A few source files have drifted from the project's clang-format style. Wrapped function parameter lists, a test assertion, trailing comment columns and broken expressions no longer match what the formatter produces. Bring them back in line so format checks pass and future diffs carry only real changes.

In PathPrecisionAudit, the definitions of command and arc wrap their parameters at points the formatter would not pick. The mark parameter sits on the third line of command, and const float* v sits on the second line of arc, even though both fit on the line before. The column limit is probably around 120, so the formatter fills each line before breaking. The same drift shows up in the other files. One test has an EXPECT_TRUE line that runs too long and a list of GrammarCase entries that is packed unevenly. The number reader has misaligned trailing comments and expressions broken earlier than they need to be. I will run the project's clang-format over these files instead of editing by hand, so the result matches exactly what CI expects.

Nothing changes in behaviour. Signatures, parameter order and logic stay the same, so the declarations in headers need no edit. The existing tests only need to build and pass as before. No new test is needed, though a format check in CI would stop this drift from coming back.